The dialog sources don't follow one consistent layout. In the author dialog, one-line handlers such as Form_Load, Form_Activate, the website key filter and the Cancel click each take four lines with braces. A long comparison is also wrapped at a narrower width than the rest of the code uses. Sibling dialogs have the same drift. I want these files to follow the project's single formatting style so reviews and diffs show only real changes. Behaviour must not change at all.

Right now frmAuthor spreads every trivial handler over an opening brace, one statement and a closing brace. That covers Form_Load calling SetDialogLook, Form_Activate calling LoadAuthorFields, txtAuthorWebsite_KeyPress calling FilterFileNameKey with its three flags, and cmdAuthorCancel_Click calling Unload. In UpdateAuthorButtons, the `changed` expression breaks before the contact and comment comparisons even though they fit on one line at the width the code otherwise uses. frmMenu, frmOptions and frmAbout have the same pattern. Some test helpers also have lines that run past that width.

I won't hand-edit each file. I'll apply the formatter over the whole tree, probably one that allows short function bodies on a single line and has a column limit of around 120. That way every file ends up with the same rules, and later edits don't reintroduce the drift. The same pass will also wrap the overlong lines elsewhere, such as the lblAbout initializer list and the directory-iterator loop in the test helper. Doing it file by file would leave the style depending on whoever touched the file last.

The changes in this file are whitespace only. The tokens, the order of the || comparisons in UpdateAuthorButtons, the FilterFileNameKey arguments and every call stay exactly as they are, so the enable/default logic for cmdAuthorOK can't shift. The check is simple: the project must build as before, and the existing dialog tests must pass without any expectation changing because of this reformatting.